When the server answers and then closes a connection while the client is still sending, for example a 431 to a request whose head is too large, the client often gets a connection reset rather than the answer. The answer should reliably reach the client before the connection goes away, so that clients see why they were refused.

Today `answer` writes the reply, restarts the deadline, and calls `disconnectFromHost` when the connection is to be closed. If the client has already sent bytes that nobody reads, or keeps sending, the system resets the connection when it closes. That reset can overtake the answer, so the client reads a reset and never sees the status line. Simply waiting before disconnecting does not help, because the reset comes from bytes that are still unread. I close gracefully instead. I stop the normal `readyRead` and `bytesWritten` handling. While output is still pending I keep restarting the deadline. Once nothing is left to write, I shut down the write side (except on Windows) and give the deadline 1000 ms. In that window I skip whatever arrives and abort after more than 64 KiB, so a client that never stops sending cannot hold the socket open. I also skip once right away, because a full read buffer would keep the remaining data unread.

The header needs the new `finish` declaration. The test should send an oversized head and peek until "HTTP/1.1 431" arrives. It should then wait about as long as a reset would take to arrive, and check that a further 40000-byte send still succeeds and that the answer bytes are intact.